When a shapefile's table is copied from another file, the copy ends up with the wrong code page. Today the old .cpg beside the target is deleted, and nothing takes its place. The copied table is then read without the code page its source declared. A rewrite of a working copy also has to drop the rows of deleted features and add blank rows for pasted ones. That must happen on the table while it is still being written, so the table and the shape pair change together or not at all.

At present convertGen calls removeStaleCompanions with otherTable set whenever the step is not Append. That covers both Create and CopyFrom, so for a copied table the target's .cpg is simply deleted. For Create that is right, because our new tables name CP932 in their header. For CopyFrom it is wrong: the dbf came from a source that may carry its own .cpg, and after the copy the target has none. An old .cpg that happens to survive would be just as wrong, since it describes the old table. So I limit the .cpg removal to Create and add a step for CopyFrom that carries the source's .cpg beside the target. When the source has no .cpg, that step removes any stale target .cpg so none lingers.

To find the source's .cpg I replace the extension of table.source. I only do this when the last dot comes after the last slash, so a dot in a folder name isn't mistaken for an extension. The source and target .cpg can resolve to the same file, for example when a working copy is rewritten from its own table. In that case copying onto itself would be pointless or harmful, so I compare io.resolve on both paths and skip the copy when they match. This runs after renameIntoPlace, like the existing companion cleanup.

The rewrite code needs a hook on TableStep for CopyFrom. The hook runs on the copied dbf under its temporary name, after copyFile and before AddData2 pads it to the feature count. Deletions and blank rows then land inside the same all-or-nothing write. The hook is optional, so I only call it when it is set.

Tests should check three things: a copied table takes its source's .cpg, a source with no .cpg leaves no .cpg at the target, and a self-copy keeps the file intact.